The forced password change dialog shown at login is a bare QDialog with its own OK/Cancel buttons and hand-wired session and scheme setup. It looks and behaves unlike the other dialogs in the application. It should be a standard dialog form like the rest, so the login flow stays consistent and less code is duplicated.

Today TfmForcePswChange derives from QDialog. It builds its own QDialogButtonBox with OkBtn and CancelBtn, lays everything out in a QVBoxLayout, and calls SetComponentsSession and fSetShema itself. TDM::CheckForcedPasswordChange creates it on the stack and passes its address to ExecModalDialog. I want it to derive from TDlgBaseForm, whose constructor takes the parent, session and scheme. That base probably provides the buttons and a pnlClient panel, so the form layout goes into pnlClient and the local button and session code goes away. The OkBtn/CancelBtn members and the QPushButton forward declaration are dropped as well.

Once the form is a base-form subclass, I construct it through TDlgBaseForm::Create rather than on the stack, matching how TfmMain::ShowSettings uses TComBaseForm::Create. Create returns an owning pointer, and I hand dialog.get() to ExecModalDialog. UserId, UserLogin and EncodePassword are still set before exec, and an Accepted result still means success. Tests should pin down three things. Accepting with matching passwords lets the login continue. Cancelling fails it. The base form's buttons drive accept and reject as the old box did.